When a theme notifier is created and the theme registry key changes right away, the change can be missed. The notifier is handed out before its background thread has started watching the key, so nothing is reported for it. Callers expect that any change made after construction returns is reported. Construction should also not hang if the thread never manages to start watching.

Right now the TThemeNotifier constructor starts the TRegMonitorThread and returns at once. Inside Execute, the thread sets the root key and opens the key read-only, throwing if it cannot. Only after that does it register the change callback, which signals the shared Event, and enter its wait loop. Between Start() and that registration there is a window in which a change to the key goes unnoticed. A caller that builds a notifier and then immediately changes the theme can therefore lose the notification.

My fix adds a second manual-reset event to TRegMonitorShared. The thread sets it right after the watch is registered, and the constructor waits on it. The constructor's wait is capped at 5000 ms so that a thread that never runs cannot block creation forever. The thread can also fail early, for example by throwing when the key will not open. For that case a small RAII guard sets the event when Execute exits by any path, so the constructor is released promptly instead of sitting out the full timeout. Setting the event twice does no harm.

A test should create a notifier, change the key at once, and expect a notice. It should also check that creating a notifier for a key that cannot be opened returns quickly.